The year-end bonus page always compares the separate and merged methods under the latest year's rules, even when it follows an open year. A year whose law has no separate bonus method gets a comparison and chart that don't apply. The page should use the year's rules and then show only the merged result, saying why.

Today TFrmCurBonus::BtnCalcClick calls CompareBonus with only the bonus and other taxable income, so it gets the latest rules by default. ShowComparison fills both columns, and the chart always draws curves of separate against merged. CompareBonus can now take a YearRules and reports SeparateAllowed. So the page needs to pick its rules the way the wage page does: the open year's while YearLink follows it and a year is open, else the latest. I'll add RulesShown for that and pass the rules into ShowComparison so it can word the reason with LawText::NoSeparateBonus.

When separate isn't allowed, the separate column reads "不适用". The reverse button is disabled, the split verdict is cleared, and no curves are computed. The chart must not fall back to the "draw after calculating" placeholder, since a calculation was made. So I keep the reason in a NoCurves string and ShowChart clears the chart with it. Curves must be reset on every calculation so a stale chart from an earlier year doesn't linger. A test should pin down the merged-only output, the reason text, and the cleared chart for a year with SeparateBonus off.